A rescue reads a memory card and writes what it recovers into a folder. Today nothing stops someone from picking an output folder that sits on the very card being read, for example a mounted partition of /dev/sdb while rescuing /dev/sdb. Every file written there can overwrite the data the rescue is looking for. We need a way to tell whether a chosen folder lies on the card device, either on the whole disk or on one of its partitions, so this case can be refused. Image files are not devices and should never count as a clash.

The card device code currently only enumerates devices: ListCardDevices walks a sysfs root (default "/sys") and returns disks and their partitions. Nothing relates a folder to a device. stat gives the pieces. The device node's st_rdev is the block device number, and the folder's st_dev is the number of the file system it lives on. If those are equal, the folder is on the device itself. Usually, though, the folder's file system sits on a partition such as 8:17 while the user named the disk 8:16. So a plain comparison is not enough, and the partition has to be mapped back to its disk.

sysfs already records that link. /sys/dev/block/MAJ:MIN is a symlink to the device's folder, and a partition's folder sits inside its disk's folder and has a "partition" attribute. I canonicalise that link and require "partition" to exist. Then I read the parent's "dev" attribute with the existing ReadAttribute helper and compare it with the device's MAJ:MIN. Taking the sysfs root as a parameter, as ListCardDevices already does, keeps this testable against a fake tree. I split it into DeviceHolds, which works on pure numbers, and FolderIsOnDevice, which does the stat calls. FolderIsOnDevice returns false when the device path is not a block device (an image file) or when either stat fails.

Edge cases need care in the other direction too. A partition does not hold its parent disk. Another disk's partition must not match, and another whole disk must not match. A tmpfs number like 0:45 has no /sys/dev/block entry, so canonical fails and the answer is false. The test builds sdb and sdc with one partition each plus the dev/block symlinks, then checks each of these cases with makedev. It also checks that an image file and a missing path both give false. The rescue flow that picks the output folder probably still needs a look to actually call this and refuse.